When a package's manifest names a launch page that the package does not contain, the player gives the learner no clear sign of what went wrong. It should say plainly, both in the journal and in the window where the content would appear, which item cannot start and which file is missing. The item must not count as loaded, and an asset must not be marked completed just because it was chosen. The learner should still be able to press Next and reach the following item that does play. A broken package should explain itself rather than leave a blank or misleading page.

Today `["launch", ITEM]` answers with the item's URL and its neighbours, and nothing checks that the file exists. The only place a package path is resolved is `page.onPackageFile` in `RunPackage`. It tries the exact path with `files.exists`, then fills `byLowerName` from `files.entries()` and matches case-insensitively. If both fail it returns nullopt. That happens at the level of a web request, long after the player has decided the item is launching. So the player probably journals or records the item as launched even though its page never arrives, and an asset is probably counted as done on launch.

The check belongs in the Player, at launch time, because only there is it known that this path is the launch page. Only there can the answer carry the missing file's name instead of a URL. Detecting the failure inside `onPackageFile` would be too late and too vague: that function serves every resource the page asks for, not just the launch page. The Player should not learn about the archive, so I give it a `hasFile` callback. Left unset, it takes every file to be present, which keeps existing setups and tests working. In `RunPackage` I move the lookup into a shared `locate` lambda. `hasFile` and `onPackageFile` will then agree, including on names that differ only in case. A launch page that would be served after case folding must not be reported as missing.

Other changes follow. The launch answer must describe the missing file so the page can draw the message where the SCO would show. The journal line must read "Item M1 cannot start: its launch page m/gone.html is missing from the package". No "has loaded" line should appear. Next has to keep working from that state, because the neighbours are still needed.

The test builds a two-item package whose first item is an asset pointing at a file that is absent. It waits for the journal line and takes a screenshot. It counts reddish pixels in the area below the top of the window and expects more than 40. Then it clicks Next, the last-but-one control, and checks three things: M2 loads and reports, M1 never loaded, and the stored lesson status stays "not attempted". The test is skipped when ImageMagick's `import` is missing.